Several source files don't match the project's formatter output. Examples are a for-loop initializer list in the illustration test, a point array literal, switch cases split over several lines, and an over-long call. Bring them into line with the formatting rules so a format check passes and later diffs stay free of whitespace noise.

In the ReelsAndRotorUseTheirOwnShade test, the range-for over the id/point pairs aligns its continuation lines under the first pair of the initializer list. That probably pushes past the configured column limit or differs from how the formatter wraps. Running the formatter puts the whole list on a new line after the colon and packs two pairs per line. The illustration painter has the same drift. The tape point array, the multi-line case bodies in paintDrawing (which the style apparently allows as short single-line cases), and the long caption assignment in paintIllustration all differ from what the formatter emits.

I'd rather reformat by running the tool than hand-edit each spot, so the result matches the config exactly. This is purely whitespace. The pairs, pixel coordinates, colours, captions and switch fall-through to paintSignalArchitecture stay as they are. The existing tests should pass unchanged, and the format check is what confirms it. Other files probably need the same pass.